The PreciseScheduler test ProducersWakeTheThreadOnlyForAnEarlierFrame is flaky on a loaded machine. It sets a 2 s wake period and expects that scheduling C, a frame after the awaited B, wakes nobody, while D, a frame before B, does wake the thread. If the machine is too busy for the test thread to schedule C and D within that first 2 s, the planned wake comes first. That is correct scheduler behaviour, but the test reports it as a failure. The test should stay strict when timing allows, retry a few times when it does not, and still fail if it never gets a fair chance.

Today the test builds one scheduler with a 2 s wake period. It sends A at once and queues B at start + 1.5 s, waits for A, then sleeps 100 ms so the thread is asleep, and records the wake count. It schedules C at +1.6 s, sleeps 50 ms, and asserts the count is unchanged. Then it schedules D at +1.2 s, polls until the count moves, and checks the output order 0, 3, 1, 2. Every step assumes the test thread gets a core promptly. The only time it needs is a little over 150 ms of sleeping.

The trouble is that the thread's planned wake lands at the end of the 2 s period. If the test thread is held off long enough for the clock to pass start + PERIOD before D goes in, the scheduler has already woken on its own plan. The count then moves between "asleep" and the C check, and the test says "woken for a frame after one it waits for". The test is really about timing, not about the scheduler's logic. Nothing it observes after the period has ended tells us whether a producer woke the thread, so those observations should not count at all.

The fix is to wrap the whole scenario in a loop with a fresh BatchRecorder and scheduler each time. I capture the wake count after C into its own variable instead of asserting at once, and schedule D. Then I read Zu::Time::GetTicks1M(). If the clock is at or past start + PERIOD, the run is void and the loop goes round again. Only if it is still inside the period do I check afterC against asleep and go on with the wake and order checks. I check the clock after D because D's scheduling is the last moment that must fall inside the period. If C and D both went in before the planned wake, the afterC reading is trustworthy.

Retrying forever would hide a real regression. So the void branch asserts the attempt index is below 4 before continuing, which gives at most five tries. If all of them run late, the test fails with the message "C and D could not be scheduled within the first period". That separates a starved machine from wrong behaviour. I thought about a longer wake period instead, but that only shifts the threshold and slows every run. A retry keeps the 2 s case the comment describes.

One edge case is the ASSERT_TRUE(output.WaitFor(1)) at the top of each attempt. It stays as it is: if A never leaves, nothing is worth retrying. Another is that a voided attempt leaves its scheduler and recorder to be destroyed at the end of the loop body, with frames possibly still queued. That is probably fine since each attempt owns its objects, but it is worth a look that teardown with pending frames is clean. The expected order 0, 3, 1, 2 and the 3000 × 10 ms poll for the wake do not change.

I also update the comment above the test. It should say that a machine too busy to schedule C and D within the 2 s says nothing of the behaviour (the planned wake rightly comes first), and that the test tries again. PERIOD becomes a named constant, so the wake period and the void check cannot drift apart.